When a reply handler throws partway through writing a request it has already claimed, the claim is never released and the request is never marked completed. The requester then waits until its time-out. It should instead be told at once, and the claim should be freed.

Dispatch calls ClaimResult(result) so that a requester still waiting cannot write its time-out while the reply is being filled in. After that it branches by type, for example to ProposalReply. If one of those branches raises, nothing undoes the claim. The requester, which probably checks the claim before timing out, cannot write its own result, and Completed is never set. It hangs until its own wait runs out, or longer. I want a guard declared right after the claim. On unwinding it calls ReleaseResult and sets Completed. It has to be a no-op on normal return, because the branches already finish the result themselves.

The guard records std::uncaught_exceptions() when it is built and acts only if the count has risen by the time it is destroyed. That keeps it correct even when Dispatch itself runs during some outer unwinding. A try/catch around every branch would also work, but it would either swallow the exception or mean rethrowing at each site. The guard leaves propagation as it is. It is non-copyable so only one instance releases. A test should make a branch throw and check that the request ends completed without success. The list tests here also change, now expecting an unreadable instrument to be skipped while the rest of the list is still taken.